The HTTPTransfer tests wait for transfers with their own hard-coded poll limit. Each loop allows 4000 iterations of a 5 ms sleep. On a slow or heavily loaded machine that fixed budget can run out while the transfer is still legitimately running, and the test then fails spuriously. The waits should follow the project's shared notion of how long counts as a hang, so that they only give up on a real hang.

Today both waits in this file count iterations. Finish loops while the transfer reports kRunning. The abort/timeout test waits for either the hanging resolver to have begun or the loopback server to have received the request. Both stop after 4000 rounds of a 5 ms sleep, roughly twenty seconds of sleep plus scheduling overhead. That limit is local, undocumented, and tied to wall clock only loosely. The fault is that the cap is per-file and fixed, rather than a bound shared with other tests and tuned once.

I'll use the shared hang bound from tests/support/HangBound.h. I'm assuming a LumoTest::WithinHangBound object, constructed once per wait, whose call operator reports whether the bound still holds. I still need to check its exact semantics there. Declaring it as the loop initializer keeps it scoped to that one wait and leaves the condition readable.

The edge cases stay as they are. Finish still returns GetResult() after the loop, so a real hang still surfaces as kRunning. In the abort test, the EXPECT_EQ on kRunning still runs after the wait either way. Nothing in the tests' logic changes; they should keep passing and should still fail, not hang forever, if a transfer never leaves kRunning.